The formatting of the desktop app and its tests is inconsistent. Some lines run well past the project's intended width, such as the dialog calls in the backup and password-change paths and several test assertions. Other lines are wrapped much earlier than needed, such as the `createProgressDialog` signature and a few short accessor helpers. Please bring every affected source and test file in line with the project's formatter settings, with no change in behaviour. Diffs should then reflect real changes only, and reviewers should not have to argue over line breaks.

Right now the main window code mixes two layouts. Several calls, including the `DialogHooks::information` calls that show "Selecione um container primeiro." in `changeVaultPassword` and `backupContainer`, sit on a single line that is clearly past the width the rest of the file respects. Other code is wrapped much earlier than it needs to be. The `requestPassword` call to `DialogHooks::getText`, the `createProgressDialog` signature and the long `QDir(...).filePath(...)` chain that builds the proposed backup name are all broken at points that look like an older, narrower limit. The same mix appears in the file-operation code (`askRenameTarget` and the confirmation helpers) and in the GUI tests.

The cause is simply that the code follows different width settings in different places, or none at all. No single rule produced what is there now. The fix I want is one mechanical pass with the formatter over every file it touches. That way each line ends up where the configured width puts it, whether that means joining lines that were wrapped too early or splitting lines that overflow.

I could hand-edit only the worst lines, but that would leave the codebase unstable. The next person to run the formatter would produce unrelated churn in their own change. Running the tool across the affected main-window sources and the test files in one go keeps this churn in one place and makes later diffs clean. I also do not want to tune the formatter options to match the existing layout. The existing layout is itself inconsistent, so there is nothing coherent to match.

A few edge cases need checking after the pass. String literals inside `QStringLiteral` must stay whole. The formatter should only move them onto their own lines, as with the backup progress message and the long export and compaction confirmation texts. It must never split or rejoin their contents, because the tests compare those strings exactly. Adjacent literal concatenations in the confirmation messages must keep their exact spacing. The braced list of action names in `enabledActions` gets laid out as an aligned grid. That is fine as long as the names and their order are unchanged. The short accessors `action` and `label` in the test helper collapse to single lines, which changes only whitespace.

No logic should change. Conditions such as the `ContainerRecovery::recover(...).ok() || !source.open(...)` check in `copyContainerTo` only get a new line break, keeping the same operands and operators. The titles and texts passed to the dialogs stay identical. The test files change for the same reason as the sources. Their `QCOMPARE` and `QVERIFY` expressions are re-wrapped, but what they assert stays the same.

For verification, the project should still build and the existing GUI tests should pass unchanged. That matters most for the tests that record dialog titles and prompt texts: the "Senha:" prompts, the "Fazer backup do container" save dialog and its `keldra_backup_` prefix and `.kldr` suffix. They would catch any accidental edit to a literal. Beyond that, the useful check is that running the formatter again over these files changes nothing. It would probably be worth wiring that in as a check so drift like this does not build up again.